The hx9ctl mem save and load commands rebuild the memory panel's file transfer by hand: field checks, temp file handling, progress, timing and result texts. That copy can drift from the panel. hx9ctl should run the panel's own save/load sequence, so both behave and report the same.

TMemoryCommands::Save today parses ADDRESS and LENGTH itself through ReadAddress and ReadHexArgument. It opens a TMemoryFileSink, opens the board, times the run with a QElapsedTimer, drives a TTerminalProgress and prints LoadFileStartText and LoadFileResultText. It returns EXIT_BAD_ARGUMENTS, EXIT_LINK_FAILURE or EXIT_ABORTED along the way. Load is probably the same copy. I want the panel's MemorySequence to do all of that, with hx9ctl plugged in as its view (TCliMemoryView). The sequence then validates the fields, so Save just passes the raw strings as optionals. The sequence reads bare hex, so I strip any 0x prefix first. I still make the path absolute before anything opens the link, because opening the link moves the current folder. I keep TInterruptGuard around the whole run.

What the sequence hands back is an outcome, not an exit code, so I declare a TMemoryOutcome forward and add ExitStatusOf to turn it into the same statuses as before. The header comment needs rewording to match. Tests should pin down several things. A 0x-prefixed address must still be accepted. A bad length must still be rejected with the panel's text. A relative path must survive the folder change. Ctrl-C must still yield the aborted status and leave no temporary file behind.